When the error endpoint accepts a report but never answers, nothing tells us how the program behaves. A user should see the error at once, the pending report should be given up after a while instead of staying in flight forever, and a program that quits while its report is still waiting should still end promptly and cleanly. I want this guaranteed by the error tests, with a short, configurable wait so the check stays fast. A hung report must never freeze the interface or keep a closing program alive.

The error tests already cover an endpoint that answers, one that fails, and having no endpoint at all. In each case the report shows once through CommonError's error signal and ErrorSender::inFlight() drops back to zero. Nothing covers the nastiest case: a server that takes the post and then stays silent. To make that case, the test server needs a way to accept a request and never reply. The download tests want the same thing for their "silent" case, so a shared neverAnswer option on the response probably fits best.

I check three things in one test. First, report() returns in under a second and the error is shown exactly once, so the post never blocks the caller. Second, the server receives the request, and inFlight() returns to zero once the sender's transfer timeout expires. I set that timeout to 1500 ms through ErrorSender::setTransferTimeout so the test doesn't wait on the production default, and I give the QTRY waits generous bounds, 10 s and 20 s, to allow for slow machines. Third, exiting while a post is still pending can only be seen from outside the process. So I start the small report worker with QProcess, pointing LUMAVIVE_ERROR_ENDPOINT at the silent server. I wait for its request to arrive as the second one, then require that it stops running within 10 s, with a normal exit and exit code 0.

That worker now belongs with the error tests, so its opening comment should name this test rather than the reliability test. The build has to pass its path in as REPORT_WORKER, which still needs a look. Finally, the test restores a plain answering handler at the end so the following tests, such as noEndpointMeansNoPost, see the usual server.